The benchmark support code can read a process's resident memory (VmRSS) and its CPU time in nanoseconds, but nothing more about it. It cannot give proportional memory from smaps_rollup, which counts shared pages fairly between the processes that map them. It cannot give CPU time in seconds. Counting open descriptors happens only privately inside one Qt-based tool. The wanted outcome is shared helpers for all three, each returning -1 when the figure cannot be read, so that any load or soak tool can sample them the same way.

Right now the support file reads single fields out of /proc/PID/status through statusKiB, and residentKiB wraps it for VmRSS. RSS alone overstates the cost when several processes share pages. I want a sibling that reads a named field from /proc/PID/smaps_rollup, such as "Pss". It should follow the same pattern: look for a line beginning with the field name plus a colon, parse the number with atoll, and return -1 if no such line is found or the file is missing. The descriptor counter sits as a static in the Qt-based host tool, built on QString paths. I'll move it here with plain std::string and dirent, skip entries whose names start with '.', and have that tool call bench::openDescriptors instead. The dirent include leaves that file as well.

For CPU seconds I parse /proc/PID/stat. The command name sits in parentheses and can contain spaces, so I find the last ')' and start tokenising two characters after it. That first token is field 3, the state. I count forward from there and read utime at 14 and stime at 15. If either is missing I return -1. Otherwise I divide the sum by sysconf(_SC_CLK_TCK). The existing cpuNanoseconds probably measures the same thing differently; I'm keeping both rather than changing its callers.

A test should pin down a few cases. A nonexistent pid gives -1 from all three helpers. For the current process, Pss is positive, cpuSeconds is non-negative, and opening a file raises openDescriptors by one.